When a message listener stops messaging from inside its incoming-message notification, the next step of pollMessages can touch a connection list that has already been torn down. A listener stopping the watch should end the tick cleanly: no crash or exception, no more notifications, and nothing left alive.

Right now pollMessages reads w.connections afresh on every pass through its loop, for both the size check and elementAt. A listener's notifyIncomingMessage can call stopMessaging, which probably clears or releases the watch's connection list. The following read of w.connections->size() then goes through a null or freed pointer. The fix is to copy the smart pointer into a local DVectorPtr before the loop and walk that. The local reference keeps the vector alive until the tick is over. I don't need to re-check w.connections on every pass, because the loop already tests w.sink for each connection, so a stopped watch hands out nothing more and the remaining connections are skipped.

The test should register two connections. The first has a listener that calls stopMessaging, and the second has a counting listener. With two messages pending, it should assert that pollMessages throws nothing, that the stopping listener runs once, that the counting one never runs, and that nothing is left alive. A second pollMessages call should do nothing, since the watch is now stopped.